The plot file's first record says the pile-head stiffness matrix is computed whenever one was asked for. That stays true even when the stiffness analysis ends without producing the matrix, so anything reading the plot file expects data that is not there. The record should say the matrix was not computed in that case.

Line 1 of the plot file is written before the analysis, with its stiffness field set as requested. By the time the stiffness analysis fails, that line may still be in TextFile's buffer or may already be on disk. TextFile can mark and cut back, but it cannot change bytes it has already taken. I will add a way to write text over the bytes of a line that has already ended, at an offset the caller took beforehand. Where the bytes are still pending, I copy them into buffer_ at the offset minus written_. Where they have reached a regular file, I use pwrite in place, retrying on EINTR and calling Fail on error. Rewriting the whole file or delaying Line 1 until the end would break streaming and the lock-and-rewind model.

A stream cannot take back what it already received. So I return false when the offset is below written_ and the file is not a regular file. I also return false when offset plus the text size goes past written_ plus pending_, and when the file is not writable. The caller then records the Line 1 offset and overwrites the field at offset 10. Tests should cover an overwrite in the buffer, an overwrite on disk, a rejection past the ended lines, and a pipe that accepts the overwrite before a flush and rejects it after.